The cabinet's IR file handling should be the common pattern that the amp pedals' model files can share. Today the cabinet knows on its own which files count as IRs, where the playing file lies, how to step through its folder and how to show refusals. When the playing IR has been moved or renamed away, the arrows lose their place in the folder. A failure while reading that is not the IR reader's own error, such as running out of memory, escapes the step instead of being reported against the file. Pedals need the same behaviour, with one shared definition of each piece.

Today `CabinetMenu` does everything itself. `fileExtensions` turns `filePatterns` into extensions by stripping the asterisks and splitting on semicolons. `isImpulseFileName` loops over those extensions with `endsWithIgnoreCase`. `playingFile` searches the recent files for one with the playing IR's name that still exists and has the original size. `step` builds a `FolderStepper` whose check reads the file with `ImpulseResponseFile::fromFile`, keeps the result in a captured `accepted` pointer, and catches only `ImpulseResponseFile::Error`. `CabinetNameDisplay` holds its own `error` string and `errorUntil` time.

The pedal model menu is gaining a section listing the playing model's folder, and pedal arrows will probably follow. Copying each of these pieces would let them drift apart. The pedal side already checks `.nam` and `.json` by hand instead of reading its own patterns. So I am moving each piece to one shared home. Pattern parsing and matching go into `PlayerFile` as `extensionsOf` and `matches`. Locating a file by name and size becomes `RecentFiles::find`. Read-checked stepping becomes a `FolderStepper::stepReading` template that returns the read object, the file and the refusals together. The timed error text becomes a `ShownRefusal` member in the display.

I could have kept the captured-pointer lambda and just made it a template per caller. But then every caller has to repeat the try/catch and decide which exceptions to catch. The old code caught only the reader's own error type, so `std::bad_alloc` from a large file would have escaped the check. The shared step catches `std::exception`. Because an out-of-memory message names no file, it prefixes the file name unless the reason already starts with it. Returning `read` alongside `file` keeps the property the old comment stated: what was checked is what loads, read once. The cabinet now tests `next.read != nullptr` rather than `next.file`.

`RecentFiles::find` keeps the old first pass, which looks for an existing file with the same name and size. It adds a second pass: a recent entry with the name that no longer exists but whose parent folder still does. That lets the arrows place a moved or renamed file among its old folder's files. I still need to confirm that `FolderStepper::step` really orders a missing `current` by name within the folder. There is a cost: the second pass ignores size, so a stale entry in a still-present folder can be returned. That seems acceptable, since it only gives a starting place.

In the display, `showRefusals` used to return early on an empty list. I need to check that `ShownRefusal::show` with a string array keeps that guard, otherwise an empty step would blank the name. `update` and `shown` now ask `refusal.isShown(nowMs)` and `refusal.getText()`, and the show duration presumably lives inside `ShownRefusal` now rather than in `errorShowMs`. The `playingFile` doc comment in the header should point to `RecentFiles::find`, and the `error` and `errorUntil` members go.

Tests should pin down several things. `extensionsOf("*.wav;*.flac")` should give ".wav" and ".flac", and `matches` should ignore case. `find` should prefer an existing same-size file over a missing one of the same name, and should return the missing one only when its folder exists. `stepReading` should prefix the file name onto a reason that lacks it, leave one that already starts with it unchanged, return a null `read` and a default `file` when nothing is accepted, and report refusals for the files it passed over.